The preset-file parsing tests say nothing about how many attributes one element may carry, so a limit on attributes per element can break or drift without any test noticing. Add cases on both sides of that limit: a preset with an element carrying 256 attributes still loads, and one with 257 is rejected. Failure messages should also name each case, not dump its bytes.

The parameterised suite already covers the nesting depth on both sides, using `nested (levelsThatFit)` and `levelsThatFit + 1`. For attributes, though, it checks only broken markup. I want the same kind of pair for attribute count. I'll build the input by putting one extra element into the good preset through `withInside`, so that everything else stays valid and only the attribute count can decide the outcome. A small `withAttributes (count)` helper writes `<X` followed by `count` distinct attributes a0, a1, and so on, each with value "1". The names must be distinct, or the rejection could come from a duplicate-attribute check rather than from the count. With 256 the preset must load. With 257 it must not. The second case is named "MoreAttributesThanAnyElementHas" because no real preset element comes near that many attributes.

These inputs run to over two kilobytes. If a case fails, gtest's default printer would dump the whole `FileCase` as raw bytes. So I'll add a `PrintTo` overload that prints only `c.name`, marked `[[maybe_unused]]` so no warning fires when it goes unused. The other parameterised suites have the same problem, so each of them gets the same overload for its case struct. For `StoredInput`, which has no name field, the overload prints the surface folder and the file name instead.